When the program is closing, a page fetch that is still under way keeps running until the server answers or the request times out. New fetches also keep starting. Shutdown should cut off the current request promptly and make every later fetch return its fallback at once, as if there were no connection, so that closing does not hang.

Right now FetchPage returns the fallback early only when IsOnline() is false. Otherwise it builds a request in fetch() and calls get(), which blocks until an answer or a failure. Nothing lets the owner stop a fetcher that is busy while the program shuts down. I want one flag on the fetcher, set by a shutdown call, that serves two purposes. FetchPage checks it next to IsOnline() and returns the fallback without touching the network. fetch() also hands a pointer to the flag to the HTTP request, so get() can notice it at its next check and end early.

A pointer keeps the request from needing to know about the fetcher. The HTTP request type needs a new abandoned field, and get() has to poll it. That part still needs a look, including what result it reports when abandoned, probably failed. The flag is a plain bool, so if Abandon is called from another thread I should check whether it needs to be atomic. Tests should show that fetches after abandoning return the fallback and set *reached to false without any request, and that a fetch already under way stops early once the flag is set.